The test helpers that edit every property of the KtBridge message wrappers start from a blank configuration and pick naive new values. Now that the setters reject network settings that do not fit together, those edits get refused. The tests need a valid starting configuration and values the setters accept, so they keep covering every property.

In the header, otherValue promises only "a valid value" that differs from the current one: another enumerator, the next number, the negated flag, a longer text. A blank Configuration has no network settings, and the setters now refuse changes that do not fit the settings beside them. Appending text to an IP address, a netmask or a PIN therefore yields something the setter rejects. I will declare a helper, applyValidBaseline, that takes a KtBridge::Configuration and fills in coherent WLAN and Bluetooth settings. That needs a forward declaration of the KtBridge namespace and the Configuration class, next to the one for Can::Config. I will also reword otherValue's comment to say it returns a value the setter takes, starting from that baseline.

In the implementation, otherValue will special-case properties by name. It returns another host in the baseline's subnet for ipAddress and gateway, a wider netmask, a digit PIN, and a channel in 1 to 13. I choose a baseline over checking validity inside otherValue because the rules depend on several fields at once.

The tests that edit everything call the baseline first. Those are the configuration parse tests, and the wrapper tests through a small prepare helper that also adds a standard and an extended filter. In editEverything, setExtended has to come before the extended identifier is set, probably because the setter would otherwise refuse a 29-bit identifier on a standard filter. Tests should check that every writable path still changes and emits edited() once, and that refused values leave the old value in place.